The window shows its captions, title, About item and messages only in Russian. Users who read English cannot switch. The window should offer a choice of language from its menu, apply it at once, and remember it between runs as it already remembers the choosers' folders and filters.

Today FolderMemory keeps only each chooser's last folder and filter. SettingsFolderMemory stores them in QSettings, or in a given file, and RunFolderMemory keeps them for the run only. The window's captions are fixed Russian strings in its control table, and nothing records a language. To remember the user's choice I need a place that persists, and that place is already on hand. So I add a language() getter and a setLanguage(code) setter to the FolderMemory interface. SettingsFolderMemory stores the code under a "language" key and syncs right after writing, as setFilter does. RunFolderMemory keeps it in a plain string. I would rather do this than open a second QSettings object, because the window then gets one memory object, and tests can swap in the run-only one.

If nothing has been saved yet, language() returns an empty text. The window then has to fall back to a default, and it should also ignore a code it does not recognise. The class comment on SettingsFolderMemory should now mention the language. The window also needs a menu item for each language that calls chooseLanguage. A test should check that a code written with setLanguage is read back after a new SettingsFolderMemory is opened on the same file, and that language() is empty when the file is new.